When the schema file names an XSD, the conversion never checks its output against that XSD. An output that breaks the XSD is saved and reported as a success, and the user only finds out later, from whoever reads the file. Nothing stops the output path from being one of the XSD's own files, or a file the XSD loads, so a conversion can overwrite them. The wanted behaviour has four parts. When an XSD is named, the output is checked against it. A failing output is refused, with a readable list of the problems that can be copied. Outputs that would overwrite any XSD file are rejected up front.

Today `Convert` loads the schema document and reaches `Stage::SchemaLoaded`. It then reads the CSV and has the generator write the records straight to `paths.output`. The only guard on the output path is `refuseInputAsOutput`, which covers the conversion's own inputs. An XSD named by the schema's top element is ignored entirely, so nothing checks the output against it. The XSD and the files it pulls in are not protected from being overwritten either.

I'll build the check right after the schema document loads and before `SchemaLoaded` is reported. That way a missing or broken XSD, or an output path that hits one of its files, fails before any CSV work starts. `xsd::xsdPathOf` resolves the path relative to `paths.schema`. If there is no document element or no XSD is named, there is no check and the flow stays as it is today. After loading, I go through every file in `schema.files()` with `fileio::overwritesInput`. Includes and imports count as inputs just as much as the top XSD does. A clash throws `err::XmlSave` with a message naming the output, the XSD and the clashing file.

The check needs to see the output as it is written, because the output is written while it is made. So I'll hand it to `WriteRecords` as a nullable pointer and have `WriteRecords` return whether the output was accepted. That is better than re-reading the saved file afterwards. The generator's signature and body have to change to match. I still need to look at what it does with the atomic file on rejection; it probably should not commit a refused output. On refusal, `Convert` shows `check->refusal(...)` and returns false. The refusal gets the CSV records and the `cp932` flag, probably so it can point back to source rows in the right encoding. The existing catch that moves write errors to the saving stage stays. A new stage, `CheckedAgainstXsd`, is reported before `Finished` only when a check ran. The stage enum and whatever consumes it need that value. The refusal message carries the problem list as details, and the Qt message box shows those details expanded, scrollable, unwrapped and copyable.

Tests should cover these cases. A schema without an XSD converts exactly as before and never reports the new stage. A valid output reports `CheckedAgainstXsd` and then `Finished`. An invalid output returns false, shows the refusal, and never reaches `Finished`. An output path equal to the XSD or to an included file throws `XmlSave` before the CSV is read.